The resilience tests repeat the same four-step setup in many places. To get an import stuck behind a lock held by another session, each one connects the window, locks a table, starts the import and waits up to ten seconds for the run to block. The copies differ only in the table and sometimes in the import mode and selection. This makes the tests harder to read and easy to let drift apart. I want that setup written once, with each test saying only which table is held and how the import runs, and every test's behaviour left unchanged.

Right now the fixture already has a `lock(table)` helper that returns a `std::unique_ptr<db::OdbcConnection>` holding the table, and `terminateTheWaitingSession` for ending the blocked session. Even so, `loseTheConnectionDuringTheReferences` and several test bodies each repeat the same sequence by hand. They call `window.connect()`, take `lock(...)` on some table, call `window.import(...)`, then `waitFor([&] { return waitingOnALock(); }, 10'000)`. Most use `app::ImportMode::All`. One, `AConnectionLostWhileTheTriggersComeBackOnIsReconnectedToo`, uses `app::ImportMode::Selected` with `{0, 1}`. The tables differ: `panel_strip`, `strip_config` and `panel`.

I'll add a protected helper next to `lock`. It takes the `ThreadedWindow&`, the table name, the mode (defaulting to `All`) and the selected indices (defaulting to empty). It runs the same sequence and returns the holder. The order has to stay exactly as it is now: connect first, then lock, then import, then wait. If I moved the lock before connect, or the import before the lock, the run might finish or fail before it ever blocks, and the wait would time out. The ten-second wait stays the same, so timing-sensitive tests like the under-two-seconds shutdown measure from the same point. I'm passing `selected` by value and moving it into `import`, which matches how callers hand it a brace list.

Why return the holder rather than keep it as a fixture member? The tests need to control when the lock is released. Several call `holder.reset()` at a specific moment, after `terminateTheWaitingSession()` or after `loseIt()`. One takes a second lock on `panel` before releasing the first. Returning the `unique_ptr` keeps that lifetime in the caller's hands and leaves those sequences untouched. A fixture member would hide the release order and risk an accidental release in teardown. I'm also not folding in the second lock or the termination step, because those vary per test and belong to what the test is about.

There are edge cases in the default arguments. `QList<int> selected = {}` is only meaningful for the `Selected` mode. Passing an empty list with `All` must behave the same as today's one-argument `window.import(app::ImportMode::All)`. That means `import`'s own default for the selection is probably an empty list too, and I should confirm it before relying on that. The doc comment should say that the helper returns once the run is waiting, and that the returned session holds the table until it is released.

Callers to update are `loseTheConnectionDuringTheReferences` and the tests that hold `strip_config`. That includes the responsiveness-and-cancel test, the under-two-seconds shutdown test, the ten-second trigger test and the test where triggers come back on. Also the `panel` test where triggers go off, and the stopped-server test that holds `panel_strip`. Any test that sets up differently, such as one that connects without importing, stays as it is. The `StoppedServerTest` case reaching the helper suggests that fixture derives from the one that gains it. I should check that the helper is protected rather than private there, so it remains accessible.

No new test is needed, because this is a refactor of test code. What matters is that every converted test still passes with its previous assertions. That especially includes the timing ones, the responsiveness ticks during the twenty-second wait and the shutdown under two seconds, since they are the most sensitive to any change in when the lock is taken relative to the import.